The MusicBrainz client tests repeat themselves more than they need to. The canned rate-limit response is built from its status line and body separately in every test that wants a 503. The failure-table test also declares a separate named struct and file-level array whose only job is to feed one loop, and every row carries a hand-written label. I want the test file tightened so the 503 answer is defined once and the failure table sits inside the test that uses it. The test behaviour and the expected statuses and error texts must not change.

Today the file defines kRateLimited as just the JSON error body. Each place that needs a rate-limited answer wraps it as Answer("503 Service Unavailable", kRateLimited). That happens once in the retry test and twice in the RateLimitedTwice row of the failure table. The failure test iterates over kFailures, a namespace-scope array of FailureCase. FailureCase holds a name, a vector of answers (one per connection), an expected MbLookupStatus and an expected errorText. The name is used only in SCOPED_TRACE.

My plan is to make the named constant be the whole HTTP answer, k503, built once from the status line and the body. Call sites then read Sends(k503), and the first failure row becomes {k503, k503}. The other option is to keep the body constant and add a helper that returns the 503 answer. That would be one more name for the same thing. Nothing uses the bare body on its own, so keeping only the full answer is simpler.

For the table, I'll move it into the TEST_F as a const array of an anonymous struct. I'll add using enum MbLookupStatus, which needs C++20, so the rows can say kFailed and kNotFound. That is what makes each row short enough to read as one line. The project probably already builds as C++20, but I still need to check that the build flags allow using enum before relying on it.

Dropping the name field means SCOPED_TRACE needs something else. c.answers[0] works as the trace: it is the raw answer text, it tells the rows apart, and every row has at least one answer. The last row is {""}, an empty string rather than an empty vector, so indexing element zero is always valid. For that row the trace is empty, but it is the only row with an empty first answer, so a failure there is still easy to recognise. I'll add a comment on errorText noting that an empty value stands for the "no answer" case, where the exact text comes from the socket layer. I assume the rest of the loop handles an empty expectation by only checking the status, and I'll confirm that when I read the code below the loop.

No behaviour changes. The expected strings stay exactly the same: "HTTP 503: Your requests are exceeding the rate limit.", "HTTP 400: Invalid discid.", "HTTP 404: <html>No such page</html>", and "HTTP 200: the answer is not a JSON object". Each answer list is still turned into Script objects through Sends. The retry test keeps its two-connection script of a 503 followed by a 200 and still checks the request headers.

Nothing outside this file should need to change, because kRateLimited, FailureCase and kFailures are all local to it. I'll run a quick search to make sure no other test refers to them. Success means both tests pass unchanged, with the rate-limit-twice case still reporting the 503 text and the unknown disc and empty releases cases still coming back as kNotFound.